On the tables map, a zone with a long name gives a tab so wide that other zone tabs get pushed past the edge of the tab bar and can't be seen. Every zone tab should stay visible inside the bar, with a long title shortened rather than overflowing.

MesasWidget::construirUI builds a QTabWidget styled by ESTILO_MAPA, and the font size there is set only on QTabBar::tab, at 15px. Nothing limits a tab's width, so a long zone name can push tabs outside the bar. I want Qt to shorten long titles by setting the elide mode to Qt::ElideRight on m_tabs. One catch: the bar measures and elides text in its own font, not the per-tab sub-control font. If the font-size is only on ::tab, the eliding would be computed in a different font size from the one the text is drawn in. So I also set font-size: 15px on QTabBar itself, keeping the two fonts the same.

The screen-width checks in LarguraEcra pair with this. They get a new check, abasForaDaBarra, that reports any visible tab whose tabRect starts left of 0 or ends past the bar's width minus one. A test should build the map with a very long zone name on a narrow screen. It should assert that no tab falls outside its bar and that the long label shows with "…" at its end.